On high-density screens the trace pictures are now created at the screen's own pixel density, but the canvas that draws into them still treats every image pixel as one logical pixel. Directly written fills land at the wrong place and at the wrong size. Lines come out a hair thin next to the fills. The selection outline shrinks to a single device pixel. The canvas should draw in logical coordinates whatever the density is, including fractional ratios such as 1.25 or 1.5. Its output on ordinary screens must stay exactly as it is.

Today the constructor only makes sure the image is RGB32, and every other method assumes that image pixels and canvas coordinates are the same. With an active painter, Clear fills Image.rect(), which is in device pixels, while the painter works in logical units. Fill clamps against Image.width() and Image.height(), then writes straight into Image.bits() at the logical Left..Right and Top..Bottom. On a 2x image that covers a quarter of the intended area, in the top-left corner. Pen sets a width-0 pen, which is always one device pixel. SelectionMark outlines with that same pen. So once the analyser hands in an image carrying a devicePixelRatio, all of this drifts apart.

My plan is to read the ratio once in the constructor and keep it as Dpr, along with the logical width and height. I get the logical size by dividing Image.size() by Dpr and letting toSize() round. Clear and the clamping in Fill then use the logical size. The header has to gain these members and the two helpers I add.

For the direct-write path in Fill, I convert logical edges to device pixels with a small rounding helper, Device. Rounding each corner on its own would leave gaps or overlaps between neighbouring fills at fractional ratios. So the device range runs from where Left starts to one before where Right + 1 starts, clamped to the image. Adjacent fills then tile exactly. When Dpr is 1, the helper returns its argument untouched, so ordinary screens keep the same arithmetic.

For lines, the existing comment says that setting a pen costs more than a short line and that most lines share one colour. I keep width 0 when Dpr is 1. Otherwise I use a cosmetic pen Dpr wide, so a line matches the width of a one-logical-pixel fill, and a painter transform cannot change it. Clear's unpainted branch, Image.fill, already covers the whole image and needs nothing.

SelectionMark is the delicate one, because it draws in XOR mode (RasterOp_NotSourceXorDestination) and relies on no pixel being combined twice. A wider pen on drawRect would overlap at the corners, and those corners would cancel out. So I paint the outline as four white strips with fillRect: top, bottom, left and right. The side strips run from Top + 1 with height h - 2, so they never touch the top and bottom strips. I also have to handle degenerate boxes. If the height is 1, the bottom strip gets height 0 so it does not repeat the top one. If the width is 1, the right strip gets width 0. Side strips with a height of zero or less are skipped because they are empty. PenColor is still reset afterwards, since restore() returns to the old pen.

A test should draw on a 2x image and check three things. Fill(0,0,0,0) must cover exactly device pixels 0..1 in both directions. At 1.5, two fills side by side must meet with no gap and no overlap. A Clear with an active painter must reach the whole image. Applying SelectionMark twice, including on 1-pixel-wide and 1-pixel-high boxes, must restore the image bit for bit, and the outline must be Dpr device pixels thick. At 1x, the output should match the current behaviour pixel for pixel.